Tests that read from a test client fail intermittently on a loaded machine. Loopback bytes can arrive later than the two-second limit that take_bytes allows. The wanted outcome is a wait that tolerates a slow machine, so the suite stops reporting false failures. A fast run should not take longer than it does now.

take_bytes loops on c.take(50) until `n` bytes have arrived or the peer has closed, which it checks with at_eof via a non-blocking MSG_PEEK. Otherwise it gives up after a two-second deadline from steady_clock. On a busy machine the server's reply can come after that deadline. The test then sees a short string and fails even though the server behaved correctly. The same problem appears in other helpers across the suite, such as until_closed and the resolver wait, and those get similar generous deadlines.

The fix is to raise the deadline to ten seconds and update the comment to match. I am not switching to a blocking read or adding a retry layer. The loop already stops as soon as `n` bytes arrive or EOF is seen, so a passing test pays nothing extra. Only a genuinely missing reply waits the full ten seconds. Anything else that leans on the old two-second figure still needs a look. Existing tests cover this, and they should pass reliably under load.